The page can now be shown larger or smaller than designed, for example full screen or on a small screen, but the drawing canvas ignores this. Points, circles, lines and text are still drawn at design size and in design positions, so they stop lining up with the controls around them. Repaint requests also cover the wrong pixels once the page is moved or scaled. Drawings should follow the window's zoom and page offset like everything else, with widths, radii and fonts scaled so they stay sharp rather than looking like a magnified picture. At zoom 1 the output must not change.

Canvas currently works purely in design pixels. paint() multiplies each op's position by cmToPx(1.0) and gives it a pen of qMax(1, op.width). pixelArea() works out the dirty rectangle with the same scale and font, and adds a fringe of half the pen plus two pixels. Small points are stamped from cached pre-rendered images: dotImage() takes an integer width and puts it directly into the cache key. None of this takes into account the zoom or the page origin that the window now carries.

The simplest option would be to call painter.scale(zoom) and leave the rest alone. I am not doing that. Stamping only happens when drawsWholePixels(painter) holds, and the cached dot images are placed at whole-pixel offsets. A scaled painter would either turn stamping off or blur the dots. Scaling the painter would also magnify glyphs laid out at design size, when what I want is text laid out at the zoomed point size. So paint() takes a zoom argument, which defaults to 1 so existing callers behave as before. Positions and circle radii use cmToPx(1.0) * zoom, and the pen is qMax(1, op.width) * zoom, computed once per op and shared by points, circles and segments. Text goes through zoomedFont before fontForDevice.

The width of a stamped dot becomes a double, which changes dotImage() and stampDot(). The cache key can no longer shift an integer width, so I quantise it as lround(width * 16), alongside the colour and sub-pixel phase bits. The margin becomes int(width / 2) + 2. stampDots() gains the zoom parameter so it places dots on the same grid as paint(). The test for whether a point is stamped moves from op.width to the zoomed pen, because that is the real size on screen. A one-pixel point at zoom 3 becomes a stampable dot. A wide point at a large zoom can go past kLargestStampedDot and fall back to drawEllipse. A pen at or below one pixel after zoom is drawn as a one-pixel rectangle.

pixelArea() has to match exactly what paint() draws. It reads the view from m_surface through viewOf, or uses a default View when there is no surface. It applies the zoom to the position, the text font and the pen fringe, and then moves the result by view.origin, since repaint requests are in widget coordinates and the page sits at that offset. I still need to check the surface's paint event. It probably has to pass viewOf(...).zoom into paint() and translate by the origin the way LineLayer::paintTo does. Otherwise the repainted rectangle and the drawn pixels will disagree.

One edge case is that the zoomed pen is fractional, while the line layer rounds widths through zoomedWidth. Canvas strokes are antialiased, so a fractional pen is fine here. Another is the width * 16 quantisation: two widths that round to the same sixteenth of a pixel share one cached image, which is acceptable. A third is that a zoom below 1 can shrink fonts and pens. The qMax(1, …) applies before the zoom, so the pen itself can drop below one pixel, and the pen <= 1.0 branch still has to handle that.

Tests should check the following. At zoom 1, output and dirty rectangles are the same as before. At zoom 2 with an origin offset, pixelArea() for each op kind contains every pixel that paint() changes. Dots of width 2.5 and 3 get separate cache entries. The stamped path and the ellipse path give matching results near the kLargestStampedDot boundary.